On the Drive tab of the contextual action panel, a band of empty space sits between the metric cards and the first section when the detail strip is closed. On the Tape tab there is no such band. Both tabs should have the same gap: the cards, one rule, then the sections.

In the Drive tab layout, `makeDriveMetricPanel` is followed by a horizontal `kit::hairline` wrapped in `padded(..., 16, 10, 10, driveTab_)`. Then comes the sections widget, whose own margins are 16 on every side. The hairline wrapper adds vertical padding above and below the rule. So when the detail strip under the cards is closed, there is extra empty height between the cards and the first section. The Tape tab does not have this band. The fix is to remove that padding: keep the 16 and pass 0, 0 for the other two arguments. The rule then sits directly under the cards, or under their strip when it is open. I will add a short comment there so that nobody puts the padding back.

I am not changing the sections' 16 margins, because that spacing is what makes the two tabs line up. A test should build a `ContextualActionPanel` with one selected drive. On the Drive tab it should measure the distance from the bottom of the `DriveMetricPanel` to the top of `section.Tape`. It should take the matching measurement on the Tape tab and check that the two distances are equal.